The web view test that checks a stalled viewer gets dropped while other viewers carry on is unreliable. As written, a stalled socket's kernel buffers may not fill quickly enough, so the test can end up measuring buffer capacity rather than the server's per-viewer write deadline. The reader's curl session can also end before the wait finishes, so by that point the viewer count no longer shows that the reader stayed. The test should deterministically exercise the deadline and show the reader surviving it.

The test starts the view with the default Config(), feeds 640×480 frames at 25 per second, and opens a raw socket that requests the stream and then never reads. It then starts a curl reader with an 8 s --max-time and waits up to 15 s for webViewers to be 1 with at least 3 s elapsed. I see two problems. First, the stream's output rate comes from c.settings.fps, and under the default it is probably lower than 25. At a low rate the stalled socket's kernel buffers may take a long time to fill, so writes keep succeeding and the 2 s deadline is never tested. Second, the reader's session can end during that long wait. Once curl exits, webViewers can read 1 for the wrong reason.

I set c.settings.fps to 25 so the stalled socket's buffers fill within a second or two and the deadline, not the buffers, decides when it is dropped. I raise the reader's --max-time to 10 s and cut the wait to 8 s. The reader then keeps streaming past the end of the wait, so webViewers == 1 can only mean the stalled viewer is gone and the reader is still connected. I could have raised the deadline or shrunk socket buffers instead, but those touch the server and not just the test.

The printed figure line needs to say 10 s to match. The assertion of at least 30 parts stays. It shows the reader kept receiving pictures while the stalled viewer was dealt with, and 10 s at 25 fps leaves plenty of margin for that threshold.